The kav process handles each mail report on a door thread that allocates and frees its working memory. After every mail, the freed heap memory goes back to the kernel and has to be faulted in again for the next one. Each hand-back flushes TLBs across the whole process. This costs throughput under load, so steady-state report processing should reuse its heap pages instead of giving them back.

At present the KAVPseudoMain constructor only sets the program tag. The process therefore runs with glibc malloc's default trim behaviour. A door thread that builds a report allocates its working memory and frees it when the mail is done. Once enough free memory collects at the top of that thread's heap, malloc hands the pages back to the kernel. The next mail then faults them in again. Each hand-back also forces a TLB flush for the whole process, which hurts all threads, not only the one that trimmed.

My fix is to raise M_TRIM_THRESHOLD with mallopt in the constructor, so it runs once and early, before any door thread starts. I'm using 512 KiB. That should cover one report's working set without letting the process hold on to unbounded free memory. I'd rather set it in code than through the MALLOC_TRIM_THRESHOLD_ environment variable, because this way the setting travels with the binary. mallopt needs <malloc.h>. I should also check whether setting this option switches off glibc's dynamic mmap threshold adjustment and changes how large blocks are allocated.

A test should confirm that after construction the trim threshold is in effect. Under repeated reports, memory use should stay flat rather than rising and falling with each mail.